The converter and the tag writer each name their temporary work files beside an output in their own way. The converter's name rests on a short random number, so two runs of the program at the same time could end up writing to the same work file. Both should follow one naming rule that keeps simultaneous runs apart.

Today `WorkPathFor` in the transcoder builds a hidden name in the output's folder: a dot, the complete base name, ".tvpart-", a hex tag from the low 24 bits of `QRandomGenerator`, then the original suffix if there is one. Nothing checks whether that name is already taken, so two concurrent runs writing the same output could collide. Separately, `WriteTagsToOutput` makes its own `QTemporaryFile` pattern ".<fileName>.tags-XXXXXX". Two schemes for the same idea is how they drift apart.

I'll move the naming into one shared place and have `Transcode` call `WorkFilePath(request.outputPath)` and the tag writer use `WorkFileTemplate(outputPath, "tags")`. Then `WorkPathFor`, its header declaration and the now-unused `QRandomGenerator` include go. Callers of `WorkPathFor` elsewhere, probably tests, still need a look. The new helper must keep what the transcoder relied on. The work file stays hidden and in the same folder, so the final rename stays on one filesystem. It also keeps the extension, probably so the container can still be told from the name, and it must handle an empty suffix. A test should run several CLI processes at once on the same input and check that each finishes cleanly with the same result.